An INI settings file that exists but cannot be read is treated like a missing file. The reader comes back empty, and a later save writes a nearly blank file over the user's real settings. A file that cannot be read should refuse to be saved and give a clear message naming the file. Files holding credentials, such as the alias registry, should be written so only their owner can read them. Any other file should keep the permissions it already has.

At present reload() returns false when the file exists but open() fails, yet nothing records that failure. The object then holds an empty document, and save() serialises whatever the caller has set and commits it through QSaveFile. The file's contents are lost. An open that succeeds but a readAll() that hits an error is not noticed at all. I want reload() to clear and then set an m_readError string built from QDir::toNativeSeparators(m_path) and file.errorString(). It should check file.error() after the attempted read, so both a failed open and a failed read count. save() then checks isReadable() first and hands back m_readError instead of writing. I keep the error text on the object, so callers such as AliasRegistry can pass it on through readError(), rather than keeping just a bool. A directory standing where the file should be makes a good test case because even root cannot read it. The test should check that isReadable() is false, that the message names Test.ini, that save() fails with that same text, and that the directory is still there afterwards.

For permissions I add an owner-only setting. When it is on, the QSaveFile gets ReadOwner|WriteOwner right after opening, before the data is written. A failure there counts as a failed save and reports errorString(). When it is off I leave the permissions alone, so a shared file that is rewritten keeps what it had. The tests should cover three rows: a new owner-only file, a shared file made owner-only, and a shared file saved without the flag that others can still read. The alias registry then has to turn this on.